Several fuzz harnesses each carry their own copy of the same input reader: the byte reader that yields zero on short input, plus the text of the remaining input. Some also repeat the settings-file generation. Keep one copy in the shared fuzz support so all harnesses read input the same way.

This harness, fuzz_mvbuild, defines its own Input struct in an anonymous namespace. It holds a data pointer and a size. byte() returns 0 once the input is empty and otherwise consumes one byte, and rest() turns what remains into a QString via fromUtf8. The same struct appears nearly verbatim in other harnesses. Two of them write byte() on top of a take() that returns a QByteArray, and they also copy the escaping and @Variant helpers for settings values. Any change to how input is consumed would have to be made in every copy, and the copies can drift apart.

Since the harnesses already use fuzzsupport for startOffscreen, I will move the reader into fuzzsupport as Input with a (bytes, size) constructor. Here I just delete the local struct and build fuzzsupport::Input directly. Harnesses that add helpers such as factor() or flag() can derive from it and inherit the constructor. Some of those helpers write to data and size directly, so the shared type has to keep those members accessible to derived classes.

A test should show that the behaviour stays the same. Reads past the end should still give 0, rest() should still decode the leftover bytes as UTF-8, and existing corpora should take the same paths as before.